The layer list draws every layer's tiles in full, back to front, even where a later layer's opaque tiles will cover them completely. On a busy screen that is a lot of wasted drawing. A back tile should be left out only when a later, visible, copy-drawn layer hides it entirely with opaque tiles, and only when nothing drawn in between reads back the pixels underneath, such as a screen effect at that depth. The finished frame has to be identical to drawing every layer whole, so the saving must never show on screen.

Right now `CLayer::DrawTiles` clamps its row and column range to the screen. For each row it fetches the map row and calls `DrawTile` for every cell, and `DrawTile` looks up the set, attribute and palette and blits. Nothing records what a layer covers, so the list has no way to tell that a back tile is buried. To fix that, each layer first builds a view of its cells. The view keeps a mask of the cells it draws, a mask of the cells that are opaque, and its fine offsets. Drawing then works from that view. `DrawTiles` itself becomes "build the view, draw the view with no cover", so drawing a single layer alone still paints every tile.

The fine offsets are the hard part. Two layers can sit at different sub-tile positions. A back tile counts as hidden only when its whole 8 by 8 square lies inside the front layer's opaque area. Tiles that straddle an edge of the block stay drawn. Transparent tiles, empty cells and map columns past the end hide nothing. A hidden front layer or a front layer drawn with a blend other than copy also hides nothing, because what lies under it still shows or still matters.

The hooks are the other constraint. Between depths the list calls things like the HUD hook. If that hook reads the frame outside its own pixels, for example a transition that fades at its depth, the skipped back tiles would leave the wrong pixels behind for it to read. So I ask the hooks whether drawing at a given depth keeps to its own pixels. Culling is allowed across a depth only when the answer is yes. On the game side the answer is probably yes everywhere except the active transition's depth, and that needs its own check there.

The test needs a back layer of solid red and a front layer one depth up. The front layer holds a 3 by 3 opaque block at cells 2..4 and a transparent tile at cell 6. The probe snapshots the frame in `DrawHud` at depth 0, which is what the back layer left behind. Then it blends a blue bar across the block's bottom edge, y 40 to 56 and x 10 to 70. The snapshot shows which back tiles were skipped. In the aligned case, pixels at 28 and 51 are still background, while the empty cell at 54 and the transparent tile's cell at 61 show red. With the block moved 3 right and 2 down it spans [31, 55) by [30, 54). The back tiles starting at 36 and 44 fall inside it, and the tiles at 28 and 52 straddle its edges. Moved 3 left and 2 up it spans [25, 49) by [26, 50), which puts the tiles at 28 and 36 inside and the tile at 44 outside.

Three more cases must show no culling at all: a probe that says it does not draw in place, a hidden front layer, and a front layer blended at 50 percent. Each case must also match a reference frame built by drawing the back layer whole, applying the mark, then drawing the front layer unless it is hidden. Two spot checks go with that: the block's colour at (40, 38), and the mark visible beside the block at (12, 50).

The view is built from map rows, so it helps to know whether building it forces rows to decode. In the tile map cache test I add a query for whether a row is already decoded, covering a repeat row, an evicted row, and a row past the map's end. The last one should answer at once. This pins down the cache state around the existing eviction checks without changing it.